Today the zip archive order drops silently when the source folder is gone or the destination is missing or not a folder. It also skips listed items that have vanished without telling anyone. Tovarin shows no failure, and the run still ends with exit code 0. Zip should behave like the copy orders. A dropped order, and every listed item that is gone when its turn comes, should be reported as a failure, so the user learns what did not make it into the archive.

ExecZipArchive runs its own pre-checks. It looks up SelectedFileListsPath, returns if that folder is nil or gone, and then canonicalises it. It builds the destination from toPath and returns if the destination is nil, missing or not a directory. All of these returns are silent. Later, the single-item branch returns quietly when the item is gone, and the loop skips missing items with no else branch. ReportFailure already turns a failure into a socket message, a line on standard error and exit code 1, but zip never calls it for these cases.

ExecFileCopy is getting the same treatment, so I would rather not repeat the checks in both places. I will use shared helpers on AppCore instead. sourceFolderStands guards the picked-from folder. destinationFolder returns a nil FolderItem when the order must drop, and it reports why it dropped. ReportItemGone reports a listed colon path that cannot be reached. Zip then only has to test sourceFolderStands and IsNil, and the reporting stays in one place. After sourceFolderStands passes, I still canonicalise the source path for zipPlace. If the folder vanishes between the check and the lookup, ShellPath on a nil item may misbehave, so that is worth a look. In the single-item case I report SelectedFileList.front() before returning. In the loop I report SelectedFileList[i], cast to size_t, in the new else branch.

Tests should cover four cases. A missing source folder should drop the order with one reported failure and exit code 1. An empty or non-folder toPath should do the same. With one of several items deleted, the rest should still be zipped, the deleted item reported, and the exit code should be 1. A lone missing item should produce a report and no archive.